The single-character CP1251 conversion helpers are visible outside this source file, though they are implementation details behind the whole-string conversions such as Cp1251ToUtf8. They should become internal to the file so the public surface holds only string-level conversion and callers stop depending on per-character lookups.

Today the anonymous namespace closes right after UpperByte. That leaves Cp1251ToUnicode and UnicodeToCp1251 with external linkage. Cp1251ToUnicode maps bytes below 0x80 to themselves, maps bytes from 0xC0 up into the Cyrillic block starting at U+0410, and sends the rest through kUpperHalf. UnicodeToCp1251 does the reverse and returns -1 when the code page has no byte for the character. Both are only building blocks for the string conversions. The simplest fix is to move the namespace's closing brace below UnicodeToCp1251. I prefer that to marking each function static, because the file already groups its private helpers in that namespace. While I am there, I will document the -1 sentinel, since callers inside the file must check for it.

Any header declaration of these two functions now has to go. Callers in other files still need a look and would have to move to the string API. Inside the file, the string functions probably call both helpers, so no unused-function warnings should appear. Tests should reach the per-character behaviour through the string functions. They should cover ASCII passthrough, the 0xC0 boundary, a kUpperHalf byte, and an unmappable character taking the -1 path.